A song whose source file shrinks or disappears while it is converted is treated as finished. Its output is truncated, yet it is kept and counted as a success, and the user is never told. A source that ends before its length should count as a failed song. No partial output should remain for it, and it should be reported separately from open and write failures so the export session can explain what went wrong.

Right now the converter thread knows three failure outcomes: OpenFailed, WriteFailed and Cancelled. markFailed takes a bool that chooses between m_writeFailed and m_failed. After m_converter->Run(), runAndFinishSong only checks for cancellation and then finishes the file output, or for a burner it checks HasTrackFileFailed. A source that stopped early falls through to Done and keeps a short file. I'm adding a ReadFailed result, backed by m_readFailed and getReadFailedSongs(). The session outcome already gathers failed and writeFailed, and it can pick this set up the same way. A third bool cannot express three sets, so markFailed will take the SongResult itself. The run loop will then pass the result through, and the FinishTrackFiles fallback passes WriteFailed.

On the file path I cancel the writer and delete the temporary files rather than finishing them, because none of the output should be kept. On the burner path the result simply becomes ReadFailed. Cancellation takes priority, so sourceShort is only tested when the song was not cancelled. Like the other failures, ReadFailed should stop the batch. Tests should pin down that a song whose source shrinks lands only in the read-failed set, that it leaves no output or temporary files behind, and that a cancelled song is never reported as read-failed.